When the box reconnects after being away, the editor asks whether to send the changes made in the meantime. Today that answer is all or nothing. Even one changed level triggers a full upload of all nine blocks. If the line drops again before the user answers, the changes are silently lost. Users want to choose change by change which settings reach the box. Unchosen settings should take the box's values. A small selection should go out as ordinary edits rather than a full upload. An answer given while disconnected should leave the changes to be offered again at the next connection.

Today `AnswerEditorChanges(bool send)` copies the kept `editor_rows_` and clears them before checking `send` or the phase. It then returns if `send` is false or the phase is not Ready. When the user says yes on a live line, it writes every audio slot of blocks 0..8 and every user system item back into the store, sets disco from slot (0,1), refreshes the pages, and starts the block upload with `send_system_after_upload_` set. Because the rows are cleared first, an answer that arrives after the line has gone drops the editor's changes for good. And because there is only a boolean, one changed output level costs a whole nine-block upload.

I am adding an overload that takes a list of `Link::Slot` (block and device slot). The boolean form stays and delegates to it with either all offered slots or none. `OfferedSlots()` lists what would be sent: every slot where `box_image_.Differs` from the kept rows, with only `kUserSystemItems` counted in the system block. The Ready check moves ahead of the reset, so when the box is absent the answer is simply not taken and the rows stay for the next offer. The chosen list gets filtered to audio blocks and user system items within `kDeviceColumns`, which keeps the box mode and the administrator switch out, and duplicates are dropped. An empty selection keeps the box's settings, since the store already holds them after the download. Only the taken slots get the editor's values.

The choice between edits and upload happens in `SendAsEdits`. I don't want a second, ad hoc path that writes frames directly. The chosen values go through the pacer as parameter and band frames, but only when that is no more frames than the upload would be. Otherwise it returns false and the existing upload path runs. One case cannot go as an edit: a band of the Sing/Disco set that is not on show. A band frame probably addresses the shown set, so that case falls back to the upload too. Mapping a device slot back to a working index needs a helper that walks `DeviceSlot` for the block. Block 2 maps onto block 1's layout for the second microphone group.

While building the frame list I found that `EditHistory::Apply` treats anything with a `LocateBand` position as a band field. The pass filters have a band position on the graph but go to the box as parameters. I am adding `IsEqBandField`, which is true only within `first_eq .. first_eq + 5*eq_bands` of a block with bands. Undo/redo and the new edit path both use it, so they agree.

The tests pin the wire traffic and the end state. A parameterised suite changes fourteen slots while unplugged. They cover the main output, the echo level, a music band gain in the shown Sing set and in Disco, and ten echo parameters, two of which are the pass filters. For each case the tests count distinct parameter ids, distinct band frames, and whether a block write appears. The cases are:
- one parameter: one param frame;
- a parameter plus the Sing band: one of each;
- the Disco band alone: upload;
- nothing chosen: no frames;
- nine frames: still edits, with the pass filters counted as parameters;
- all fourteen: upload.

Every change must end up with the editor's value in both box and store if chosen, and the box's value otherwise. Nothing may be pending and `offered_rows()` must be null afterwards.

A second test covers answering after the line drops. It checks that the offer stays, that one change is still pending, and that the next connection offers again and delivers the value.